When the active audio route changes but the volume in effect stays the same, nothing checks that the route-change notification still goes out. Listeners need that notice on every route change, carrying the category, even when no volume notice follows. The route-per-volume test should prove this, and the header comment on the effective-volume notification should say exactly when that notification is posted.

EachRouteKeepsItsVolume moves the "Audio/Video" category across routes. It checks the effective-volume posts: "RouteChange" entries appear only when the volume in effect changes, and the last route change keeps the volume and posts nothing. It says nothing about AVSystemController_ActiveAudioRouteDidChangeNotification, so a controller that ties the route notice to a volume change would still pass. The header comment on AVSystemController_EffectiveVolumeDidChangeNotification is also loose. It says the notice follows "every change of the volume in effect", but explicit sets such as "ExplicitVolumeChange 0.500000" post too. So I am rewording it as "every volume it is told to set and every route change that changes the volume in effect".

In the test I register a second observer on the default centre for the route notification, using a shared_ptr token. It collects the category string from userInfo under AVSystemController_EffectiveVolumeNotificationParameter_Category. After the route moves, the test expects four entries, all "Audio/Video". That pins down two things: the unchanged-volume change still posts its route notice, and the category key is present. I remove the observer right after the check so the later Ringtone and reset steps do not add to the list, and so no observer outlives the captured locals. Whether the controller already posts this way still needs a look. If it does not, the controller has to change too.